Today SetWindowPos delivers WM_SIZE and WM_MOVE to the window procedure directly. A procedure that wants one notification for a position, size or z-order change, with the full new placement, has nothing to handle. Real Win32 code often handles WM_WINDOWPOSCHANGED, so that code misbehaves here. SetWindowPos should send WM_WINDOWPOSCHANGED carrying the new placement and flags that say whether the window moved or resized, and windows that rely on default handling should still get WM_MOVE and WM_SIZE. Separately, retitling a top-level window should also refresh the shell, so any title shown outside the window stays current.

After SetWindowPos updates w->rect under the lock, it drops the lock and calls the procedure itself. It sends WM_SIZE with the client rect when the size changed and WM_MOVE with the origin mapped into the parent when the position changed. Because the procedure only ever sees those two messages, no WM_WINDOWPOSCHANGED exists to intercept, and a z-order-only change sends no message at all.

I want to copy the final rect into a local while the lock is still held, then build a WINDOWPOS from it. The header comment describes x and y in the parent's client pixels, so w->rect probably already uses that space; I still need to check. The flags are the caller's flags, plus SWP_NOMOVE when the window did not move and SWP_NOSIZE when it did not resize. I then send WM_WINDOWPOSCHANGED once, after the lock is released, as the old messages were. The alternative is to keep sending WM_MOVE and WM_SIZE and add WM_WINDOWPOSCHANGED beside them, but a procedure that calls DefWindowProcW would then get duplicates. So DefWindowProcW has to produce WM_MOVE and WM_SIZE from the WINDOWPOS, and that lives in the default window procedure, not in this function. The message is now sent even when nothing moved or resized, with both NO flags set. That matches Win32, and DefWindowProcW must not send WM_MOVE or WM_SIZE in that case.

Tests should log, through a custom procedure, the WINDOWPOS coordinates, size, flags and hwnd. They should confirm that a size-only call carries SWP_NOMOVE, that a move-only call carries SWP_NOSIZE, and that WM_MOVE and WM_SIZE follow through DefWindowProcW with the client size and the parent-relative origin. In SetWindowTextW, I add user::RefreshShell() next to PublishChanged() for top-level windows so the shell redraws the new title.